In the level editor, levels and elements are identified by bare std::size_t values, so a level's position in the document and an element's position in the level file's reading order can be swapped for each other, or for any other count, without the compiler noticing. The level list in the designer is one place that mixes them: rows, proof lookups and session calls all trade plain numbers. I want level and element identity to be distinct types, used in every editor widget, so that mix-ups no longer compile. The list should still show the same texts, tooltips, icons and selection as it does today.

The level list today walks the document with a plain counter, indexes document.levels() by it, and passes the same number to proofs.find, document.comment and item(). When the user picks a row, the row number goes straight to session.setLevel, and a drop sends the target row to session.moveLevelTo. A proof comes back as ProofRecords::Outcome, whose solved flag decides the "keine Lösung" warning. Nothing here stops an element index from being handed to one of these calls, and tests elsewhere that turn names into element numbers show how easily the two get confused.

The session, document, finding and proof code are all moving to LevelIndex for levels and ElementId for elements. The level-finding and proof-record headers are also moving out of the editor directory into designer/. The list must follow. I iterate document.places(), which yields LevelIndex values, and read each level through document.level(i). For widget rows, which really are positions, I ask i.place() and convert that to int. Going the other way, from currentRowChanged and from the drop target, I wrap the row as LevelIndex(std::size_t(row)). I prefer this to adding implicit conversions: row-to-index should be an explicit step in the few places where a Qt row is involved, and nowhere else. The proof is now a LevelProof. I ask proved() instead of reading a raw field, the way the problems panel does.

Edge cases stay as they are. currentRowChanged still emits -1 when the list empties, and the row >= 0 guard still keeps that out of LevelIndex. Items are still added until count() matches document.levels().size(). The loop relies on places() covering exactly those positions in order, which I should confirm in the document code. The selection is restored only when session.hasLevel() holds.

A test should show that the list text, tooltip and icon for each level are unchanged. It should check a level without a proof, one with a failed proof, and one that is not read. It should also check that clicking row n selects LevelIndex(n), and that drag-and-drop moves the level to the right place. The shared editor test already checks that undo returns to LevelIndex(0), and that check should keep passing.